The side windows (update, about, cover sites, edit sizer) each take the raw AlwaysOnTop settings string. Each one parses it itself and applies the frame and topmost state by hand. They should receive an already-decided topmost choice and share one framing step, so the windows behave consistently.

Today LUpdate keeps the AlwaysOnTop text in m_alwaysOnTop. Its constructor calls CFormBorder::RemoveSystemMenu, then OptionSettings::topmost to turn the string into an optional, then onTop::SetTopmost. AboutX, CoverSites and EditSizer repeat the same sequence. WindowChrome::frame already exists but takes the string, so every window depends on the settings format. I want the constructors to take std::optional<bool> topmost and hand it straight to WindowChrome::frame. That function gets an optional parameter that defaults to nullopt, and nullopt leaves the window as it is. I choose this over having each window keep calling OptionSettings, because parsing then happens once at the caller.

The stored member goes away, and so do the CFormBorder, onTop and OptionSettings includes. The header needs <optional>. Every caller that builds these windows probably has to convert the setting itself before passing it, and I still need to check all of them. Framing must still happen before the first show, because changing the flags later hides the window. Tests should check that true and false set the window's topmost state and that nullopt leaves its flags unchanged.